On the console's configuration page, the board's MAC address and hardware revision are values the user may read but should not edit. Someone working from the keyboard with a screen reader needs to reach both with Tab and hear each one by its label together with its value. Typing into them, or changing them through assistive technology, must alter neither the field nor the parameters. Leaving them must not mark the configuration as modified, and saving must keep what the board reported. A MAC that is still the factory address must stay editable. Every focus move, by Ctrl+Tab or Tab, should be announced exactly once, with the control's name.

The console tests already check that Ctrl+Tab lands on a visible, named control inside the current page, and never on a command button. They do not check what assistive technology actually hears when that happens. I want each focus move to raise exactly one QAccessible::Focus event. The event should be on the widget that has the focus, carry the same name that Nome(f) returns, and report the widget as visible. A duplicate event, or one raised on a parent or a hidden proxy, would make a screen reader stutter or read the wrong thing. I record the events with RegistroAccessibile and FuochiDurante from main/eventi_accessibili.h, and a small lambda applies the same check at every step.

Plain Tab matters as much as Ctrl+Tab. So on page 2 I tab from the first control up to STAT_8, and on page 7 up to L_EXT. Each press must move focus to a different widget that stays within the current page, and must be announced once, by name. This walks through the input and counter controls rather than only the first one on each page.

The main need is the MAC address and the hardware revision. The user should not change them when the board has sent its own values, but must still be able to read them. Disabling these fields would take them out of the Tab order, and a screen reader might skip them or call them unavailable. A plain label would show the value but could never take focus. A read-only CampoConsole covers both needs: it stays focusable, keeps its label as its accessible name, and exposes its text as the value, with state().readOnly set. For the test I use a non-factory MAC, 0x0A0B0C / 0x010203, which should read "10.11.12.1.2.3", and revision 4. Tab from the page's tab button must reach E_MAC_address and be heard as "MAC". Tab from max_corr_CB must reach rev_hw and be heard as "Revisione HW".

The edge cases are the paths that bypass the keyboard. A typed 9 is probably already refused by a read-only line edit. The accessible editable-text interface (insertText, replaceText) and setText on QAccessible::Value are less certain, and I need to check whether Qt's line-edit accessibility honours readOnly there or whether CampoConsole has to guard it. Leaving the field is the other risk. If the field writes its parsed value back on focus-out, it could rewrite ParametriConsole or bump DatiModificati or ModificheConsole even though nothing changed. So I compare the whole ParametriConsole with memcmp against a copy taken before, and I reset both counters and expect them to stay at zero after the Tab away.

After that, clicking B_salva must copy the board's values into G().Configurazione unchanged: MAC_alto, MAC_basso and revisione_HW. The opposite case must not be lost either. With the factory address, MAC_alto 0x020000 and MAC_basso 0, a call to VisualizzaConfigurazione must leave E_MAC_address editable. This means read-only is decided each time the configuration is displayed, not set once for good.

Beyond this test, the production side probably needs VisualizzaConfigurazione to set read-only according to the MAC. The revision field needs a place in the Tab order after max_corr_CB. Any accessible-interface or commit-on-leave code in CampoConsole may need guarding. The test file itself only needs cstring for memcmp, QPushButton for the save button, and the events header.